Opening a project file that holds many projects is far slower than it should be. The cost grows much faster than the number of projects, both when the file opens and when everything closes at the end. Each new document appears to be put on screen as it is added, which builds its view even though the user only ever sees the last one. Work also seems to pile up until the program goes back to waiting for input. Opening N projects should take roughly N times as long as opening one, and only the final document should actually be displayed.

Today `addSubWindow` appends the window to `History` and calls `setActiveSubWindow`. That call sets the window's geometry, shows it, raises it, hides the previous one and moves focus, and it does this for every window, one after another. When a file of thousands of projects opens, every view is shown for a moment, and so every view builds its viewer. The next document then hides it again. `forget` also always calls `Tabs->removeTab(index)`, even while `Closing`, and the cost of taking a tab out grows with the number of tabs left.

There is a second cause that is less obvious. Every new widget posts itself a polish request. While a widget has an event waiting, each further event posted to it, and its destruction, searches the thread's whole posted-event queue. Nothing drains that queue during the burst, so each document costs more than the one before. I will call `QCoreApplication::sendPostedEvents()` every 64 additions, and only at the start of an addition, so each flush falls between complete documents. I am not calling `processEvents`, which would also take in user input in the middle of opening. Because my own queued work (`layOutTabs`, `onTurn`) must still run only once per real loop turn, a `Flushing` flag makes those handlers queue themselves again when a flush would otherwise deliver them early.

For the showing problem, I split "active" from "on screen". `Active` still changes at once: the current tab is set, `History` is updated and `subWindowActivated` is emitted straight away, since callers probably rely on that. A new `Shown` pointer tracks what is really displayed. The logic moves into `activate(window, showNow)` and `showActive()`. The first window added in a turn is shown immediately. Later ones only set `ShowPending`, and `onTurn` shows the final active window when the loop turns. I rejected deferring all of `setActiveSubWindow`, because an explicit activation should still show its window at once.

A sub-window also shows itself when the widget it holds is shown, and new views are shown while a file of many projects opens. So I install the event filter on the inner widget too and swallow `ShowToParent` for any sub-window that is not `Shown`. As a fallback, any sub-window that gets a `Show` while a show is pending goes into `ShownInPassing`, held through `QPointer` because it may be destroyed. It is hidden again before the next flush or show.

Several edge cases need care. `forget` must clear `Shown` when that window goes away, and it must skip tab removal and relayout while `Closing`. Calling `activate` on the already active window with `showNow` true has to show it if `Shown` still lags behind. Because `addSubWindow` now prepends to `History`, `activate` only reorders when the window is not already first. The resize filter follows `Shown` instead of `Active`, and `removeSubWindow` takes the filter off the inner widget as well. The header needs the new members and `<QPointer>`. Separately, the tree should expand a project only when it gets its first object, because thousands of expanded empty items make row removal walk every persistent index.

The test should start the host with `--hidden` on generated files of 1, 1001 and 4001 empty projects. It takes the better processor time of two runs for each, subtracts the single-project baseline, and expects 4,000 projects to cost less than 5.5 times what 1,000 cost. It should fix the VTK and llvmpipe thread settings so the timings stay steady.